Several benchmark programs each define their own copy of the same clock alias, the same elapsed-seconds helper and the same syllable list for generating names. These copies can drift apart and must be edited in several places. Each benchmark should use one shared definition instead.

This store benchmark defines its own Clock alias for steady_clock, a SecondsSince helper that returns elapsed seconds as a double, and a kSyllables vector of 24 short syllables. The conversion benchmark has identical copies of all three. The sources benchmark repeats the Clock alias. Every change to the timing helper or the name generator would have to be made in each file, and a mismatch would make benchmark results harder to compare. I plan one shared header under bench/ holding Clock, SecondsSince and kSyllables in a norrvik::bench namespace. Each benchmark then pulls the names in with using-declarations, so the code that calls them keeps working unchanged.

kFormulas, kElements and kColours are each used by only one benchmark, so they stay where they are. The syllable list has to keep the same order, or the generated names, and so the workloads, would change. The chrono include may be unneeded in some benchmarks once this is done, which is worth checking. The build probably needs the bench directory on the include path. There is no test as such. Building all three benchmarks and comparing their output with earlier runs is enough to show nothing moved.